Today the program assumes its data and its own files (templates, manual, licence) sit together in the executable's folder. When installed by a system package, the data lives elsewhere, and reports and the suppliers window must still find the program's templates wherever they are installed.

In wireSupplierCommands, ReportObjects and the TfrmDitte factory both receive m_state.applicationDir. They probably use it to locate report templates. Once applicationDir means the office's data folder (DATI and Ente.ini), which may be the user's data folder or the one --dati names, templates looked up there would not be found for a packaged install. AppState is getting a separate programDir and a programFiles() accessor that falls back to applicationDir when programDir is empty. So the run from the program's own folder behaves exactly as before.

I pass programFiles() to both rather than touching how ReportObjects or TfrmDitte build their paths. The help, licence and update dialogs and the restart get the same treatment. I should still check whether TfrmDitte uses that folder for anything that belongs with the data, such as files it writes, because those should keep applicationDir. A test should open a supplier report with programDir set apart from applicationDir, and check that the template is found.